In the list of issued production documents, the F2 print action is a bare key button. The other actions (stock update, messenger) sit on the toolbar with a name and an icon-style identifier. Printing should appear on the bar the same way, keep working with F2, and so be visible and consistent with its neighbours.

In the TForm30 constructor, the print action is registered through addKeyButton, with a label "F2 - Drukuj", a QKeySequence for F2 and a lambda calling print(). The buttons right after it, "Aktualizacja stanów" and "Komunikator", are made with addBarButton, which takes a label, an identifier such as "aktualizacja", and a callback. So printing is the odd one out. It is probably not placed on the toolbar alongside them, or it lacks the identifier the bar uses.

My plan is to switch it to addBarButton with the identifier "drukuj" and the same lambda, passing the F2 sequence as an extra argument. That presumes addBarButton accepts an optional shortcut. I still need to check its signature, and extend it if it doesn't take a QKeySequence, so the existing three-argument calls keep compiling. I don't need the return value here, unlike stock_ and komunikator_. A test should check two things: the bar holds a button named "drukuj" labelled "F2 - Drukuj", and pressing F2 still triggers print().